A row written by `scan --format tsv` or the JSON format carries only the shown key, entry, problem, severity and data. Rows that look alike but name different registry keys or values (such as "Name" and "Name ") cannot be told apart. `fix --rows` may then act on the wrong row. Each row should also carry its exact key, its exact entry, and whether it is a whole key or a single value, so a saved list names precisely what to fix.

Today FormatRowTsv writes the escaped Key, then Entry, Problem, Severity and Data, separated by tabs. FormatRowJson writes the same texts plus DisplayKey and Ignored. Neither carries the exact names that TNewItem now holds (ExactKey, ExactEntry, WholeKey). So a list read back by the fix command can only match on shown texts, and names that differ only in blanks collapse. I am appending the new fields at the end rather than putting them beside Key. That keeps fields 1 to 5 where older readers expect them. The rows parser can then treat a line with 8 or more fields as exact and fall back to key, entry and problem otherwise. ExactKey and ExactEntry go through EscapeTsvField like the other fields. WholeKey is written as the word from kTsvWholeKey or kTsvValue, which the parser checks. In JSON it is written as a bare true or false, like Ignored.

The parser and the row filter change with this, and so does the fix usage text. The TSV test should expect the three trailing fields, ending in "value" for a value row. The JSON test should expect ExactKey, ExactEntry and WholeKey after Severity.